When Save As is used to pick a sign file that already exists, the overwrite warning comes from the file dialog's own built-in prompt, not from the program's message box. That looks and behaves unlike every other question the program asks, and tests cannot answer it. Before an existing sign is written over, the user should be asked in the program's own style. If they decline, they should stay in the dialog.

Today CSignSelect is a QFileDialog set to AnyFile for saving, with an "sgn" default suffix. Qt's stock overwrite confirmation is left on, so the question comes from the dialog itself. It bypasses AppMessageBox, which means the test message queue cannot see or answer it. I want to turn off the stock prompt with DontConfirmOverwrite and override accept(). In save mode, the override takes GetPathName() and adds ".sgn" when the name has no suffix, mirroring the default suffix. If that file exists, it asks through AppMessageBox with a FormatMessageText message naming the native path, using MB_YESNO | MB_ICONEXCLAMATION. Any answer other than IDYES returns without closing. Open mode passes straight through to QFileDialog::accept().

The header needs a protected accept() override. One edge case is a name whose suffix is something other than sgn: it is checked as typed, which probably matches what the dialog writes, but I'll keep that in mind. The test uses the real box, selects an existing other.sgn and invokes accept. It should check that exactly one message names the file. With IDNO, the box must stay open and the file stay untouched. With IDYES, the file must be replaced and SaveSignAs must succeed.